Every place that walks the drill set row by row saves the current row, loops, and then tries to put the set back, each in its own way. The print job's walk does it by hand too. The walk should always leave the set exactly where it stood, including when it stood past either end, so the drill window keeps showing the right question after printing.

Today walkDrillSet records rs->position(), loops with MoveFirst/EOF_/MoveNext, hands *rs to the print callback, updates txtN with the count and ProgressBar1 from the QNUM field when following, and ends with rs->MoveTo(stood). Other walks over the same set restore differently: some rewind with MoveFirst and step forward by count, which cannot return to a position past the end or before the first row. I want one shared walk in the data layer that starts from the first or the current row, calls a callback per row until it returns false, counts the rows, and restores the position itself. I'll use it here and in the other walks (the chapter search, cloning a session, review mode's text build) rather than patch each restore.

Here the callback always returns true, so the whole set is still printed and n still counts every row. The callback should read the row it is given, not *rs, for both the print and the QNUM read. The QPointer checks on the window and the final reset of the progress bar stay as they are. A test should walk from the first and the current row, stop early, and start at positions inside the set and past both ends. It should check the rows read, the count returned, and that position() comes back unchanged.